The hash table test file no longer matches the formatting the rest of the code base now follows. Its one-line function bodies and the alignment of its table of size-class rows differ from the formatter's output. The file should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

The hash test file has two small helpers written as single-line functions with their body braces on the same line. One is `val`, which turns a `uintptr_t` into a `void *`. The other is `count_release`, which adds the released value to `g_released`. The `rows` table in `SizeClassesAndTextBuckets` is also padded so its columns line up in the old style. The same formatting pass is being applied to other sources. There, short one-line functions are split so the body sits on its own lines, long conditions and calls are wrapped at a narrower width, and namespace-closing comments use a single space. This file needs the same treatment, or the formatter keeps reporting it.

The change is whitespace only. Both helpers get their body on separate lines with braces on their own lines, and the `rows` initializer is re-padded so the first line's columns align with the second. No values in the table change. Behaviour must stay exactly the same, so no new test is needed. The existing hash tests should still pass unchanged, and a formatter check on the file should report nothing.